The console benchmark drives the main window with many channels (10,000 by default) through Start All and Stop All, and it reports how long each takes. The console is now meant to have its channels' runner threads made in the background once the channel settings are loaded, so that Start All does not pay for making thousands of threads. The benchmark does not reflect that. It clicks Start All straight after the window shows, before those threads exist. It also never reports how long they take to be made. The benchmark should wait until the threads are ready before starting, time how long that takes after the settings load, and print that time and record it as a counter alongside the existing figures. The resident memory per channel should then include each channel's thread.

Today the benchmark builds the window, calls LoadChannelOptions, shows the window, selects the channels node and processes events once. Then it takes the idle resident memory figure and triggers acStartAll right away. With the supervisor now asking TFlowThread::reserveThreads for one thread per runnable channel whenever the settings load, that order is wrong. Start All would race the background makers, and the measured start time would mix thread creation with waking. Also, idleKb taken after loading would already hold some of the made-ahead threads and their stacks, so the per-channel memory would come out too low. It could even vary from run to run.

So I move the idleKb reading to before LoadChannelOptions. That way the threads count toward the running memory, and the comment says each channel's figure now includes its thread. I start a clock just before loading. After the window shows, I keep calling QApplication::processEvents in 5 ms slices until TFlowThread::waitingThreads reaches the channel count. A deadline of 120 s keeps a system that cannot make that many threads from hanging the benchmark. In that case Start All still goes ahead and any channel without a waiting thread gets its own, as before. The elapsed time becomes madeAhead. It goes in as the threads_made_ahead_s counter, which matches the name the engine benchmark uses, and into the printed line before the Start All and Stop All times. The header comment gets the new figure too. I use processEvents rather than sleeping because the window has to stay live while the threads are made, the same way an operator sees it.

One edge case is that the wait compares against the full channel count. This assumes every bench channel has an Address of 0 or more, because reserveRunners only counts those. If some didn't, the loop would run until the deadline. The existing check that every channel started and stopped still catches real failures. I also need to include engine/runner.h for TFlowThread.